When the user cancels loading or saving a document, the app treats it the same as a failure. It logs an error, and for a load it may go on to report an unreadable file. A cancel is the user's own choice. It should end quietly, leave the open document and the file on disk as they were, and put nothing on the error channel. Real failures should still be reported as before.

Today DocumentFileDialogs::RunLoading and RunSaving return a bool that is true only when the dialog ended with OK. Their callers cannot tell a cancel from a fault. OpenDocumentFile runs its failure path, which checks whether the body inflates and reports accordingly. SaveDocumentFile logs "ファイルの書き込みに失敗しました。" whenever the result is not true. I'll replace the bool with a three-way outcome: done, failed, or cancelled. A second flag or an out-parameter would be easier to ignore, and the enum makes every implementer choose. The interface comment also has to promise that the document or target is unchanged unless the job is done.

Every implementer has to move to the new type. WxDocumentFileDialogs can map the dialog result together with its last status: OK means done, a Cancelled status code means cancelled, and anything else is a failure. The headless runner and the NoDialogs fallback have no way to cancel, so they map to done or failed. In the service code, a cancel logs an info line and returns false before any error reporting happens. Tests should inject a cancel at several points in a worker's progress messages. They should check that the document keeps what it held before, that the target is as it was, and that nothing reaches the error channel.